The benchmark helper for raw SEQPACKET pipes can only measure round trips: the peer it spawns answers each request with exactly one packet of a given size. To judge the new read-cursor path, which moves 80 MB of case data per pass, I need a baseline for what the same bytes cost when sent raw between two processes in the pipes' packet size. I want the helper to also support a bulk mode, in which one request is answered by many full-size packets and the client counts the bytes it receives, so the cursor benchmark can be compared against it.

Today the helper has one peer, EchoPeer. It listens on the request path, connects back to the reply path, and for every request sends a single reply packet of a caller-chosen size. RunPeerIfAsked accepts only "--raw-peer" with four arguments, and Client::Open always starts itself in that mode with an int reply size. Client::RoundTrip sends one request and does one recv. That measures latency per message. It cannot stream a large payload, because each exchange carries at most one packet.

The cursor benchmark needs a throughput baseline: roughly kPassBytes bytes moved in 8192-byte packets, which is the pipes' packet size. I will add a second peer, BulkPeer, that has the same connection setup as EchoPeer. For each packet it receives on the request socket, it sends `packets` packets of kBulkPacket bytes on the reply socket. The send buffer is filled with 'x' and reused for recv, so the request's contents don't matter. If a send does not return the full kBulkPacket, the inner loop stops. That keeps the peer from spinning on a dead client, and the outer recv then returns zero or an error and ends the loop. kBulkPacket goes into the header as an inline constexpr so the benchmark can size its receive buffer and compute the packet count from it.

I could write a separate client type for bulk mode, but Client already owns the listener, the peer pid and the cleanup in its destructor. So I will generalise Open instead. It gets a `mode` argument that defaults to "--raw-peer", which keeps existing callers unchanged. The size parameter becomes `long`, because a packet count for 80 MB in 8192-byte packets is around ten thousand. That fits in an int, but `long` leaves room for larger runs, and the peer parses it with std::stol. A new Transfer method sends a one-byte request and then does `packets` receives, adding up the bytes. It stops early on a recv that returns zero or less, so a dying peer does not hang the benchmark. It returns the byte count, which the benchmark can pass to DoNotOptimize.

RunPeerIfAsked needs to branch on the mode string. It still requires argc == 5 and still returns false for any other first argument, so a benchmark binary run with its normal flags is not captured as a peer. The usage comment should name both modes.

A test, or the benchmark itself, should pin down a few things. One request must yield exactly `packets` × kBulkPacket bytes. Because SEQPACKET preserves message boundaries, each recv into a kBulkPacket buffer returns a whole packet. Repeated Transfer calls on the same Client must keep working, since the peer loops per request. The existing "--raw-peer" round trips must behave as before.